When an SQLite call fails, the error text that callers receive is SQLite's detailed connection message. That message names tables, columns and constraints, and its wording can differ between SQLite versions. Callers, including the exported Host_ insert, should instead get SQLite's standard text for the result code plus the statement. The detailed message should still be available in the log when logging is on.

Today the database layer's Execute, Query and statement Step all put the connection's detailed message (from sqlite3_exec or sqlite3_errmsg) into the error text, so callers see "has no column named nope" or "UNIQUE constraint failed: p.name". I will route these failures through one helper. It builds the text from sqlite3_errstr(rc), so the result depends only on the code: "SQL logic error" for code 1 and "constraint failed" for 19. ABORT_ROLLBACK gets special handling, and an unknown code falls back to "unknown error". The detail is written to sqlite.log only when CAppLog's level is above 1. The "empty statement" case in Query keeps its own text, because there is no failure code to look up.

This export test has to change with it. An insert that names an unknown column now starts with "Error: SQL logic error (code 1, statement: INSERT INTO \"t\" (". It should pin that exact prefix, and also check that the quoted column "nope" still appears, because it is in the statement text. The generated INSERT wording, including how it quotes the table and columns, still needs a look so the prefix matches. The sqlite tests should pin both halves: the exact caller text and the detail that reaches the log.